The rule "an account may be posted to only if it exists, is active and is not a placeholder" is written out separately for creating journal entries, for moving a journal line to another account, and for categorize moves and split shares. Each copy builds its own refusal message. Entries are also loaded with their lines by two separate code paths, one for a single entry and one for a page. I want one shared postability check in which each caller still supplies its own wording, and one way of reading an entry together with its lines. Every message users see today must stay exactly the same.

Today this file has two private checks over `readPostability`. `checkPostable` walks the request lines in order. It refuses missing and inactive accounts with "account {} not found or inactive" and placeholders with the longer category-header message. `checkMoveTarget` handles `UpdateLineAccount` with a switch that gives "account {} not found", "target account is not active" and "target account is a placeholder". The categorize store has a third copy, `checkTarget`, with a `Naming` enum that decides whether the id appears in the message. All three call the same reader and differ only in their strings. That is why they drift, and why adding a new caller means writing the same branching again.

My plan is to let the account store own one `requirePostable(conn, accountId, refusals)`. It takes a small `Refusals` struct of three format strings, one each for missing, inactive and placeholder, formats the chosen one at runtime with the id, and returns success when the account is postable. Each caller then holds its wording as a constexpr table. I prefer this to keeping an enum like `Naming`, because the only real difference between callers is text. An enum would put one caller's wording inside the shared function, and the next caller with a new phrasing would have to extend it. Some strings, such as "target account is not active", have no `{}`. Passing the id to them should just leave it unused when formatted. Create keeps its per-line order by looping over the request lines and stopping at the first refusal.

In the same pass I'll fold `entryFromRow` and `readLinesInto` into one `readEntryRow(conn, row)` that returns a `Result` with the lines already filled. Bound with `std::bind_front` and `std::ref(conn)`, it serves both `readEntry` and `List`, so the follow-up loop over entries goes away. I need to confirm that `selectOne` and `selectAll` accept a mapper that returns a `Result` and pass its error along. I also need to check that reading lines while the outer entry statement is still stepping works on the same connection. The brace initialisation of `model::JournalEntry` depends on its field order: id, date, memo, source, refEntryId, lines, createdAt. I'll check that against the struct.

A few smaller tidy-ups fit here. `checkEditableLine` can use `JournalStore::readLine` and read `entryId` and `reconStatus` from the stored line, which makes `kSelectLineState` unnecessary. `insertEntryInTransaction` has only the one use inside `createInTransaction`, so I'll inline the insert. The header declaration has to go, and I need to check that nothing else calls it. In `List`, `valueOr(..., 0)` turns the count into a plain number. `withTransaction` with the deferred mode replaces the nested `withConnection`/`inTransaction`, which keeps the single snapshot that the comment asks for. The ledger read in the account store gets the same `withTransaction` treatment.

Edge cases: when an account is missing, the posting table gives the same "not found or inactive" text it gave before, not a separate message. A move to a missing account through this store still says "account {} not found", without "target". In the categorize store, moves leave the id out of the inactive and placeholder refusals while split shares include it. When there are no entries, the total count must still be zero.

Tests should pin every refusal string for each caller (create, line move, categorize move, split share) across all three bad states. They should also cover that a create with several bad lines reports the first one, that `Get` and `List` return entries with their lines, and that an empty list reports a total of zero. For line edits, they should check not found, a line that belongs to another entry, and a reconciled line.